The roles commands keep two names for one job: a private printer for the readers and maintainers roles, and a public PrintCatalogueRoles that only forwards to it. I want one printer used everywhere, with `grants` output unchanged, so the two cannot drift apart.

Today PrintRoles sits in an anonymous namespace and writes the "readers:" and "maintainers:" lines. PrintCatalogueRoles just calls it, and the grants callback calls the private one directly. The extra layer adds nothing. I will move the body into PrintCatalogueRoles, drop the anonymous namespace, and call PrintCatalogueRoles from the grants callback. Other code probably reaches the printer through its declaration elsewhere, so the public name must stay as it is. I still need to check that nothing else in this file calls PrintRoles.

While I am in that callback, I will rename the loop variable from grant to member. It reads too close to the `grants` subcommand, and each row is a person who belongs to a role. The output must stay the same byte for byte. A test should pin down exactly what `grants` prints: the two role lines, then one line per member with RoleName, a tab and the person.